Every GUI test class repeats the same boilerplate to keep tests from writing into the user's real settings. A new test class that forgets it could quietly overwrite someone's preferences. Isolating settings should happen once, for all tests, so no class has to remember it.

Today this test class holds a QTemporaryDir member, and its initTestCase points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. The acceptance, validation and chart window tests carry identical copies. The protection only exists where someone pasted it in, and the copies can drift apart. I want the redirection in one shared spot that runs for every test executable. It has to happen before any QSettings object is built, and the temporary folder has to outlive every test. Where exactly that shared setup lives, and whether it runs early enough for every executable, still needs a look.

Once the setup is shared, this class no longer needs the member or initTestCase. The QSettings and QTemporaryDir includes are then unused here, so they go. Its cleanup slot stays as it is. The same removal applies to the other window tests. In the chart test I keep the QTemporaryDir include, since it still appears to be used there. A test should pin down that, after shared setup, QSettings resolves inside a temporary location rather than the user's home. A run of the suite should also leave the real settings untouched.